The monitor's database, log and lock file always sit beside the program file. On an installed system that folder is often read-only or shared, so the monitor and its windowless daemon cannot keep their data elsewhere. The data folder should be choosable: from the command line (`--mapp MAPP`), from `KVARNIX_MAPP`, or else a build-time default.

Today CProgramPaths holds only the program file path. LockFile takes that path's folder and appends MonitorLoc.loc, and the other file names are probably derived from the program path through WithFileSuffix. That ties every data file to wherever the binary lives. I give the constructor a second argument, the data folder, and keep a "files stem". When the folder is empty the stem is the program path itself, so the current behaviour is unchanged. Otherwise the stem is the program's file name placed inside that folder. The other paths are then probably derived from the stem instead of the program file, and LockFile uses the stem's folder through a DataFolder accessor. I resolve the folder this way rather than rewriting each accessor separately.

ChooseDataFolder settles the order: the command line first, then KVARNIX_MAPP, then the KVARNIX_DATA_DIR compile definition. The build must define that macro. The daemon's help text and argument parsing also need updating. Tests should pin down the precedence and check that an empty folder keeps files beside the program.